When an element row's edge lies outside the energy range of the I1 frames, the analysis log tells the user that the row's maps "stay 0". That is wrong once a background value is set, for example the ROI background through analyzer_elems_bg_ROI. The maps then hold those background values, not zeros, so the message misleads anyone reading the log or the batch log. The line should give the values the row's maps actually hold in every bin (dmut, dE, ROI and NROI), and a test should check the line against the maps themselves.

Today elemEdgesOutside takes the rows, their conditions and the frame energies. For each row whose edge falls outside the span from lowest to highest frame energy, it builds a line naming the row, the edge energy and the range, followed by a fixed "its maps stay 0" and a hint about another edge. That fixed phrase is the problem. A row with no edge in range still gets its maps filled, and from what the test expects they probably get the background values the user configured rather than zeros. With analyzer_elems_bg_ROI 0 -2.5, the ROI map of such a row holds -2.5, and going by the expected line the N.ROI map holds -1.

I could have dropped the claim about the maps altogether. But the user still needs to know what sits in those maps, so I would rather report it. The function gets the background passed in as an ElemBackground. The line then states "hold the background values in every bin" and prints dMut, dE, roi and nRoi through the same text() formatting used for the energies. Callers of elemEdgesOutside have to supply the background they actually use to fill the maps, so the printed numbers and the stored ones come from one source. Each call site still needs a look to confirm it passes that same object and not a fresh default.

For the test I keep the Ce L3 stack from 5620 to 5950 eV, with Fe-K at 7112 eV and Ce-K at 40443 eV both outside it. I add the ROI background command before analyzer_exec_elems. The expected lines now carry "dmut 0, dE 0, ROI -2.5, NROI -1", and they must appear both in the captured log and in BatchLogs.

The test should also pin the claim to the data, not just the wording. For each of Fe-K and Ce-K I find the row with findElemRow and read its seven maps (dmut, N. dmut, Mut+, Mut-, dE, ROI, N.ROI) at one bin, (2, 1). I expect 0, 0, 0, 0, 0, -2.5, -1, so the message and the maps cannot drift apart. That needs analysis/AnalyzerElems.h included in the test, where findElemRow presumably lives.